When a SQLite call fails in the atlas feature queries, the caller counter or the repository, the error we return keeps only the driver's message text under an operation label. Whatever else the original error carried is dropped. Database failures should keep that underlying error intact, so callers and logs can see what actually went wrong.

Right now every failure path in query_by_feature after prepare_read does the same thing: binding, stepping and artifact_from_row each call AtlasError::database with an operation name and error().message. The other storage paths copy the pattern, including insert_batch, load_rows, replace_patterns, get_patterns, the artifact writer, search and count. Flattening to a string throws away the structured error, probably including its code. The fix is one helper that takes the operation and the whole error and builds the AtlasError, instead of patching each site by hand. It goes in a shared storage header so the query code outside the storage namespace can call it as storage::database_error.

Failures that have no driver error behind them, such as count's "query returned no rows", stay on AtlasError::database with a literal string. The operation labels ("query", "read_row", "commit" and the rest) stay the same. I still need to check for other AtlasError::database(…, x.error().message) sites elsewhere. A test should force a bind or step failure and check that the returned error keeps both the operation label and the underlying error details.